The majors-history reader's header still carries a temporary integer shim, kHistoryRead, kHistoryNotRead and parseMajorsHistory, which maps the reader's outcome to 0 or 2. It was kept only while outside callers compared those integers. Those callers, mostly tests and benchmarks, should compare the reader's real outcome directly so the shim can be deleted. The profile parsers' outcomes should also be checked with the same shared outcome type everywhere.

Today the history header declares readMajorsHistory, which returns tarvio::ReadOutcome, plus an inline wrapper, parseMajorsHistory. The wrapper folds that outcome into kHistoryRead (0) for Parsed and kHistoryNotRead (2) for anything else. Its own comment says it stays only while outside callers still compare those integers. In this test file, HistoriesFillOneMarketHoursBarPerSnapshot still calls parseMajorsHistory and checks against kHistoryRead. The expectReadWhole helper takes a function pointer typed to return ProfileParseResult and asserts ProfileParseResult::Parsed. I'm dropping the shim and wrapping the header's declarations in namespace tarvio. Callers will call readMajorsHistory and compare against ReadOutcome::Parsed. Comparing the enum directly also keeps Retry and Halt apart, which the 0/2 mapping merged.

Putting the history reader in tarvio means unqualified names in this file stop resolving. So I'm adding using namespace tarvio at file scope rather than qualifying every use. The same goes for the other test and benchmark files that call readMajorsHistory or compare profile parse outcomes. In those, ProfileParseResult becomes ReadOutcome, and any int32_t result initialised to -1 becomes a ReadOutcome initialised to Halt. The parse function pointer in expectReadWhole must match the parsers' return type exactly, or template deduction fails. So I'm changing its signature to ReadOutcome as well; that the parsers already return ReadOutcome is probably true but worth confirming. The tests keep pinning the same behaviour: Parsed for whole bodies, the earliest changed bar, and rows and priors counts.